When a NATS cluster loses the tail of a stream, a reader normally notices by comparing the message now at the server's end with the record it kept of the message it took there. That record only covers the most recent messages taken. If the loss reaches further back than those records, the reader cannot prove anything. It keeps asking again and waits past the new messages, or purges them as already taken. The reader should still detect such a deep loss, report that the server lost stored messages, and go on to read the new streams.

In a cluster, past_end asks the server about its end `last` and calls it a loss only when the message there differs from the fingerprint it kept through taken_at. When taken_at has nothing, because the end lies below every record it keeps, past_end returns `unproven`. In a cluster that means ask_again forever. So a reader whose loss is deeper than nats::kTakenKept never admits the new end. Its floor lies past that end, so anything written since is treated as taken.

There is another fact I can compare. Each numbered message carries the channel sequence of its first stream, and the reader knows the channel sequence of the last stream it returned. A message at the end that was wholly returned before the loss has a first stream at or below that number. One numbered after it must have been stored since. So ServerHolds gets a first_stream field, which server_at fills by decoding the message body. Any decoding failure yields 0, so an unnumbered or damaged message never proves a loss. past_end gets an optional `returned` argument. The source passes last_returned(InHand::elsewhere). In the cluster case, without a record and with `returned` known, it asks the server at `last`. It answers look only for a message whose first_stream exceeds `returned`, and ask_again for anything else, including nothing or unanswered. With `returned` unknown it must not ask at all. The single-copy path is unchanged, because it still checks `took` against its own record.

Unit rows should cover four cases: an unnumbered message, streams at or below the returned number, streams numbered after it, and nothing at the end. A nullopt row should assert that the server is never asked. The cluster test has to produce a loss deeper than the records. It takes ten streams, snapshots the stores, then writes and takes kTakenKept + 40 single-stream messages. Then it restores, sends five more, and expects the "server lost messages" warning, all five streams read, and nothing further.